The link process (TovanProcess) still asks the player questions itself, through message boxes, during file loads, backups, exports, resets and firmware checks. That ties the link layer to the editor's dialogs. The asking should move up to the editor, and the link should only report outcomes. Callers such as this fuzz harness need to keep getting the same confirm-then-load behaviour.

In the fuzz target, the restore phase queues two Yes answers on the scripted dialogs and then calls process.loadDecodedFile on the backup. The confirmations come from dialogs raised inside TovanProcess. With the link no longer doing its own asking, loadDecodedFile probably no longer confirms anything. Either the decoded-file loader leaves the process or it drops its prompts, and that still needs a check in the header. Either way the harness has to go through the editor-side helper, asking::loadDecodedFile(process, file, name), from editor/pedal_questions.h. That helper asks the questions and then drives the process.

The two queued Yes answers should stay. The helper most likely still asks through the dialog host, so the fuzz run keeps reaching the restore path. Other callers change the same way. The CLI and tests use asking::resetPedal, exportPresetTo and saveBackupTo, and they install asking::DialogQuestions via setQuestions. The fuzz harness may need that setQuestions call too. I'll check whether the process asks anything mid-restore through it. The fuzzer should still get through restore and back to reading without hanging on an unanswered dialog.